Writing an output file is fragile in several ways. Naming a pipe that nobody reads hangs the call at open, waiting for a reader. A call that fails partway leaves a half-written file behind. When the output is a symbolic link, that leftover is the file the link names. Running short of memory can stop a file in the middle. A file is reopened to be rewritten in place, which may fail or need memory of its own.

Wanted: a pipe or device with no reader fails to open at once, with the reason noted. A failed call leaves no partial file. Writing itself needs no memory, and running out of memory while opening is reported as such.

Today COutputFile opens its path with a stdio mode, "wb" or "r+b", and Close flushes, so bytes probably pass through a stdio buffer that is allocated on demand. A plain open of a FIFO with no reader blocks. For insertions, CUtf16Output closes the file, reopens it "r+b" and runs ApplySplices. That moves each part back, last first, through a kBufferSize vector, so it needs memory and a second open, and either can fail after the file is already truncated. Abandon and the destructor do not reliably remove what a failed call began.

My plan is to open once, truncating, with O_NONBLOCK so a readerless pipe fails with ENXIO, then clear the flag so later writes wait normally. A regular file opens read-write when it can, and a write-only one falls back. The class exposes IsRegular and Readable so CUtf16Output holds the output in memory only when the file cannot be read back, and can otherwise rewrite from the first insertion point forward (WriteForward). Writes are unbuffered, so no write allocates. ENOMEM at open becomes std::bad_alloc, and a directory is refused with EISDIR. Failed tells a caller that what is on disk ends early. After such a failure, the file is cut back to the first splice offset, or removed if it cannot be cut.

Remove closes the file without noting anything and unlinks it where it is a regular file. I resolve a symbolic link into a fixed PATH_MAX+1 array when the file opens, so removal needs no memory and deletes the named file, not the link. The "r+b" parameter goes away. WriteTagList builds its text before opening, so running out of memory leaves no file. Tests should cover a FIFO with no reader failing promptly, a failed write through a symlink removing the target, a short write truncating at the first insertion, and a write-only regular file taking the in-memory path.